Clearing the path combo's edit box and pressing Enter does nothing today. An empty path should go to the desktop, the top of the shell namespace, the same way any other entered path is navigated. That gives users a quick way back to the root.

Today SelectEnteredPath runs the text through AutoCompleteDrive and then returns at once if the result is empty. A cleared edit box is therefore dropped before the shell ever sees it. The shell treats an empty name as the desktop, so I want to remove that guard and let the empty string go through PathToPIDL and the TNamespace/GetFolder path like any other text. I'd rather not add a special case that builds a desktop item by hand, since that would duplicate the shell's own rule. I still need to check that PathToPIDL really returns the desktop PIDL for "" and does not fail. I also need to check that AutoCompleteDrive leaves an empty string empty.

While I'm here, I'll widen the comment in UpdateList. A text with no folder part must stay without one, because "\\" would list the root of the process's current drive, a drive the user never typed. A test should pin down that Enter on an empty box selects the desktop.